The menu struct and the main window still expose members with cryptic names like mnuC2, mnuC21, mnuFI, mnuDock, along with window methods like dockable(bool) and ontopf(int). Nobody can tell what mnuC22 or ontopf(2) means without tracing the menu builder. Give them descriptive names that say what each action or menu is, such as the file pane's context menu, its information entry, and "open" and "open folder". Update every caller, including the file context menu tests, so the tests read clearly. Behaviour must not change.

The MainMenus struct holds every menu and action under short mnu-prefixed names, most explained only by a trailing comment. The file pane's context menu is mnuC2. Its entries are mnuC21 (name and size), mnuC22 (Open: name) and mnuC23 (Open folder: path). The Actions menu's File information entry is mnuFI. On the window, dockable(bool) switches dock mode, and ontopf takes an integer. FileContextMenu calls ontopf(2) before showing the information message and ontopf(0) after it. In the tests, a reader has to decode all of these to see what is being checked.

I'll give each member a name taken from its role, which is what the trailing comments already describe. mnuC2 becomes filePaneMenu. Its entries become filePaneInformation, filePaneOpen and filePaneOpenFolder. mnuFI becomes fileInformation, so it is clear it differs from the pane menu's information entry. Both still go to the same showFileInformation slot. Other members follow the same rule, for example fileMenu, switchDockMode, alwaysOnTop and refresh. On the window, dockable becomes setDockMode. ontopf becomes setAlwaysOnTop, taking a platform::OnTop value. Never replaces the 2 around the message, and AsOption replaces the 0 afterwards, which presumably returns to whatever the user's option says.

I'm deliberately keeping the objectName strings passed to NewMenu and NewAction, such as "mnuFile" and "mnuCD". Renaming the C++ members is an internal refactor. Object names may be used by accessibility, by lookups elsewhere, or by stored settings, and changing them could break things I haven't checked. Renaming them is a separate decision, so I'll look into who reads those names before touching them. For the same reason, every menu text stays exactly as it is.

The largest consumer is FileContextMenu. It connects the information actions, loops over the two open actions to run the shell launcher on each action's data, fills in the texts in fillMenu, and pops up the pane menu in rightClick. All of those references need the new names. The fillMenu text construction has to keep producing identical strings. That includes caption escaping of ampersands and the grouped size, and only the formatting around them may change. Other places that use MainMenus or the old window methods (main window wiring, other dialogs, other tests) probably exist too. The compiler will point them all out once the old members are gone, so no half-renamed state can survive.

The edge cases here are behavioural ones that the rename must not disturb. The information entry and the open entry are hidden when the name is empty. The pane menu's information entry triggers the same slot as the Actions menu one. That slot does nothing in dock mode or without a current entry. Always-on-top is lifted while the message is shown, both for the success message and for the critical "Can't get file information" error, and restored afterwards. The ontopf to setAlwaysOnTop mapping is the one place where a wrong enum value would silently change behaviour. The existing test that records isOnTop during the message and checks it afterwards guards exactly that.

In the context-menu test, only names change: menu() returns filePaneMenu, the assertions use filePaneInformation, filePaneOpen and filePaneOpenFolder, the File information action is fileInformation, and dock mode is toggled with setDockMode. The expected strings and paths stay the same. Those include "b.txt - 0 bytes", "Open folder: ..." plus the last 40 characters of a deep path, "Tom && Jerry.txt", and the launcher URLs. The tests therefore continue to pin down that the refactor leaves texts, data, visibility, dialogs and the on-top handling unchanged.